Loading an SVG into a canvas lets the drawing reach outside itself. An image that the document names beside it or elsewhere on disk gets opened. A picture embedded as a "data:" URL gets decoded with none of the limits the raster loaders apply, so a small file can expand to gigabytes. SVG canvas loading should read only the file's own bytes, never draw pictures the document refers to, and refuse documents that embed data.

Today canvasLoadSvgImage hands the path to renderSvgFileToBgra. That function builds a GFile and calls rsvg_handle_new_from_gfile_sync, so librsvg has a base file and resolves relative hrefs against it. It also decodes any data: image itself, whatever that image's declared size. My plan is to stop giving librsvg a path at all. I will read the file with readWholeRegularFile under a generous cap (64 MiB, far above any real drawing) and pass the bytes to a new renderSvgToBgra built on rsvg_handle_new_from_data. With no base file, librsvg has nothing to resolve names against. Before parsing, svgDocumentEmbedsData refuses any document that holds embedded data. I could instead keep the file route and filter hrefs, but resolution belongs to librsvg, so taking away its base is simpler.

The file-reading step belongs in decodeSvgImageFile, next to decodeImageFile. It returns a DecodedCanvas with a read error prefixed "SVG load: " and the path, or svgLastError (falling back to "image operation failed"). It catches bad_alloc for a large read. The Lua binding then shrinks to one call. Tests should check two things. An SVG naming a sibling PNG must draw nothing. An SVG embedding a huge one-bit PNG as base64 must be refused, checked in a memory-limited child.